There is no picture of the product input panel in catalogue mode for the screenshot gallery. A gallery run should capture it as products_input.png when a gallery directory is set through QV_GALLERY_DIR, so the docs can show the real form. Normal test runs must behave exactly as before.

The catalogueMode test already brings the widget into the state I want. PAN_Input is visible, the grid and the filters are hidden, and EF_DescProdotto holds "Pompa centrifuga inox". Then it clicks PB_Annulla_Input. That moment, just before the cancel, is the natural place to grab the window. I don't want to build a separate gallery-only test that repeats the same setup. The capture is guarded by QV_GALLERY_DIR being non-empty, so ordinary runs do nothing new. I also restrict it to Engine::SQLite. The test probably runs once per engine, and this way only one image is written instead of the file being overwritten on each engine.

Before grabbing I resize the widget to 1100×600 and call processEvents, so the layout settles and the picture has a consistent size. The path is built with QDir(gallery).filePath, which needs a QDir include. Wrapping the save in QVERIFY makes a bad directory fail the test loudly rather than silently leave the gallery without the picture. The resize happens before the cancel click. The assertions after the click check only visibility, not size, so they probably still hold.